Several editor dialogs (the plastic editor, retouch editor, casting and background editors) each carry their own copy of the same behaviour. Each has mouse-wheel zoom over the image view and an "ask to save on close" prompt, and some also have the Ctrl+Z/Ctrl+R undo/redo shortcuts and the undo/redo/reset button row. The copies can drift apart. The behaviour should be defined once and shared, and users should see no change.

In the plastic editor, eventFilter checks whether the event is a wheel event on FDstImg's viewport. It clicks ScaleDownButton for a negative vertical angle delta and ScaleUpButton for a positive one, and it swallows the event even when the delta is zero. closeEvent asks kAskSave with Yes/No/Cancel only when FModel->Modified() and the dialog is visible. Cancel or None ignores the close. Yes runs ButtonSaveClick and accepts. No falls through to QDialog::closeEvent. The other editors repeat these blocks word for word, differing only in the view widget and the modified flag. I plan to call shared helpers, WheelZooms and SettleCloseQuestion, from each form. SettleCloseQuestion takes the event, the "should ask" condition, the prompt text and a save callback, so each form keeps control of its own condition and save action.

These helpers have to keep the exact semantics. A zero-delta wheel is still consumed, and wheel events on other widgets still reach QDialog. Yes accepts and returns without calling the base closeEvent. No is the only answer that reaches the base. Once the plastic editor stops using QWheelEvent, its include can be dropped. Tests should cover each prompt answer, the unmodified or hidden case where no prompt appears, and the wheel direction mapping, including a zero delta.